When an edit batch cannot open, for example because there is no memory for the undo step, group-changing edits still modify the document. That leaves changes outside the undo history. Such an edit should instead change nothing and report failure, the same as the other editing commands.

ChangeGroups has two paths. With several selected objects, it loops over them, calls batch.Begin(EditBatchVariant::kObject) for each group the change accepts, and then runs change(group, true). With a single group, it builds an EditBatch and applies the change straight away. Neither path checks whether the batch actually opened. If it did not, the group is mutated with no undo step recorded. In the loop path, changed is then computed from batch.IsOpen(), so the function reports false even though some groups may already be modified.

The fix is to test IsOpen right after each Begin or constructor and return false before calling change(group, true). I return at once instead of skipping to the next group. A failed Begin probably means the next one fails too, and this matches what ChangeSelectedDrawings and the other callers are getting. The loop can return in the middle. Groups changed under an earlier open batch would then be left to that batch's cleanup, which still needs a look. A test should simulate a failed batch open and check that no group changes and that false is returned on both paths.